ListingSearch reads every required and excluded chain for every group, even when no read could change the result. Two cases waste reads today. The first is a group whose required words only point at records that earlier groups have already hit. The second is a group where no record holds all the required words, yet its excluded chains are still read. Skipping those reads saves I/O. It also means a search no longer fails on damage confined to chains whose contents cannot matter, while damage in chains that do matter still fails with the same error at the same point.

Right now `run` looks up each group's required and excluded chains and reads every required chain. It then reads every excluded chain other than kNoChain, and `collect` filters the walked chain's remaining records against both sets. The walked chain already keeps a `remaining` list of records no group has hit. So if a required chain that an earlier group read has an empty `remaining`, this group cannot add anything and should read no chain at all. I'll put that check in `exhausted()` and call it before any `readChain`. Word lookups still happen first, so lookup errors come in the same order as before. Excluded chains only matter when some unhit record holds every required word. For that I'll split the walk in `collect` into two passes. The first pass marks, in a reusable `holdsAll_` buffer, which unhit records are in all the other required sets. Only if one exists do we read the excluded chains and do the second, filtering pass. That means `collect` needs the `IndexFile`. I could instead pre-intersect sets before reading anything, but that duplicates the walk. The header comment also needs rewriting to describe the new read order.

A test should corrupt one chain so it loops, then check which queries reach it. It should be read when it is excluded or required and could matter, for example "A NOT LOOPED", "A AND LOOPED", or "A" followed by "B AND LOOPED". It should not be read when A's records are all hit already, or when no record holds both A and B.